Small PPD files read line by line are read in many small blocks today: a file of up to 32 KB uses blocks of an eighth of its size, so it costs about eight reads or more. Tiny files should be read in one go, and other small files in fewer reads. Peak memory at the end of the parse must not grow, and bytes appended after the open must still be read.

Today Start sets a whole-line stream's block to an eighth of the file plus a byte when the size is at most kSmallWholeLineFile, at least kSmallestWholeLineBlock. Otherwise it uses half plus a byte, at most kWholeLineBlockSize. That small block exists because the parse is at its largest near the end, but every block pays for it, so a 16 KB file takes many reads. For files up to a new 6 KB threshold I read the whole file in one block of size+1, capped by blockLimit. Even whole, such a file's parse probably stays under libcups's own least memory.

For a small file between that threshold and 32 KB, only the last block has to stay at the eighth. I keep that size as lastBlock and track left, the bytes past the last read as the size at open said. Each block is then half of left, never below lastBlock. FillBlock shrinks the buffer before a read when what is left asks for less: it frees the old block first, then allocates the smaller one, and fails the stream if the allocation fails. Freeing first avoids holding two blocks at once. Because left only decreases and the block never goes below lastBlock, appended bytes are still read in last-size blocks. Tests should pin the first capacity at least half the size, every capacity at most half plus one, the final capacity at most an eighth plus one, and appended lines being read. They should also check choice code across the new block boundaries.